The main window has no way to pick or configure translation services. The chain is fixed at startup, by --service, the QUORVANE_SERVICE environment variable or the build's default, and it cannot change while the program runs. Users want a title-bar button that opens a services dialog. There they can choose services and their order, set each service's root, region and model, and have the result saved for later runs. The window should then use the new chain right away. It should also show which service answered, and report any problems found in the settings file.

Today frmMain keeps its own copy of the chain in mChain, taken from the constructor argument. It also hands the same chain to mTranslate. Image5_Click opens the help page of mChain.front(). Nothing else can replace the chain, so the two copies never drift apart. Once the user can swap services at run time, though, a second copy would go stale. The help button would then point at a service that is no longer in use. So I drop mChain and read mTranslate.chain() wherever the window needs the current chain. TranslateCommand has to offer chain() and SetChain(). That part of TranslateCommand still needs a look.

For the button, I add an imgServices entry to kPictureControls. It sits at {579, 2, 33, 17}, just left of Image5 at 616, and has an accessible name and description. Clicking it calls ChooseServices. That function is public, probably so the tray or a command can also open the dialog. It shows the window and opens a window-modal ServicesDialog, seeded from the current chain and ReadSavedServices().saved. The dialog is marked WA_DeleteOnClose and is tracked through a QPointer. A second request raises the open dialog rather than stacking another one, and the pointer clears itself when the dialog is deleted.

When the dialog is accepted, UseServices builds a chain from what the user kept, using ChainOf. If the saved list names no service, it keeps the current chain. Either way the chain goes through WithKeys, so keys come from the environment or the Secret Service, just as they do at start. If keying fails, the error goes to showFailureMessage and the old chain stays in place. I skip a full ChosenServices call here on purpose. That function would let --service or QUORVANE_SERVICE override the user's explicit choice. Writing the file is probably the dialog's job. I still need to confirm that it calls WriteSavedServices.

Two display hooks come along with this. setAnsweringService overrides the TranslateCommandView method and passes the service name and its fallbacks, joined by newlines, to rtbMsg->setService. ReportSettingsProblem puts "错误:" plus the problem text on the status line. The header needs QPointer, a QDialog forward declaration and the Configuration include. The startup code probably has to route ChosenServices' settingsProblem into that hook.

Tests should pin down several things. A second ChooseServices call must not create another dialog. Accepting the dialog must change the chain that later translations and the help button use. A keying failure must keep the previous chain and show the error. A saved list with no services must fall back to the current chain. The new button must show up with the right geometry and accessible text.